The tag editor shows and edits only twelve ID3v2 text frames. It cannot edit album artist, disc number or unsynchronised lyrics. It also cannot set or remove the embedded cover picture when it writes a tag. Users who manage collections by album artist or disc need these fields, and so do users who keep lyrics or artwork in their files. Without them they must use another tool. The writer should handle the new text frames and a cover change. Empty new frames must not clutter files, and the existing frames and their order must stay as they are today.

Today the writer goes through the catalogue of twelve frames. For each one it either appends a fresh frame or keeps the old one when the text is unchanged. A field with no frame in the file always gets a frame, empty if there is no text. A comment gets the old frame's three language bytes, or three zero bytes when it has none. After that loop every old frame not marked as replaced is carried over unchanged. No pictures are handled anywhere: a cover in the file survives only because it is one of the "other" frames.

The catalogue grows to fifteen entries: TPE2, TPOS and USLT. The header's new constant keeps twelve as the count of frames written even when empty. If I kept the old rule that a missing frame always gets a fresh one, every tag saved would gain empty album artist, disc and lyrics frames. I gate on writeOrder against kAlwaysWrittenFrames instead. The first twelve behave exactly as before, and a later frame is written only with text. The same rule covers the described-comment branch and the path where a shown frame was edited. For a cleared later frame I skip the fresh frame but leave replaced set, so the old frame and its duplicates go away. Clearing is how a user deletes lyrics.

USLT is laid out like COMM: encoding, language, description, text. So I use HasLanguage(kind) rather than checking for Comment. The language handling differs in one case. An old frame's language is carried over for both kinds. A new comment still gets three zero bytes. A new lyrics frame gets kDefaultLyricsLanguage, the code for an unknown language, because the program cannot tell what language the text is in. Both kinds keep the empty description and the terminator, with the BOM for UTF-16.

For the cover I pass a CoverEdit into RenderID3v2Frames and PlanID3v2Tag. I could have filtered APIC/PIC frames inside the keep loop. Instead the replaced list starts from CoverDrops(old, cover), which puts the decision about which old pictures drop in id3v2picture.h next to CoverFrame. A Set appends the new picture frame after the text frames and before the kept frames. Keep should mark nothing, so the current behaviour is preserved. The one-argument RenderID3v2Frames overload passes a default contents object. That call probably needs a look to confirm it gets a default CoverEdit. Every other caller of PlanID3v2Tag needs updating, and the parser now records picture positions during the walk so CoverDrops can use them.

Edge cases: a v2.2 tag has PIC instead of APIC, so CoverFrame and CoverDrops must match the tag's version. A lyrics frame shown from a described frame keeps that frame, and a new text adds one of its own, as comments do. An old lyrics payload shorter than four bytes yields no language, so it falls back to "XXX". The catch that rewraps a StoreError with the path still covers the new paths.

Tests should pin down several things. A save with no new fields writes bytes identical to today's. An empty TPE2 is not written, while an empty TRCK still is. Clearing USLT removes it and its duplicates. A new USLT carries "XXX" and an old one keeps its language. A new COMM still gets zero bytes. Keep leaves an existing APIC in place, Remove drops it, and Set replaces it with one frame placed after the text frames.